The launcher's self-update can leave the folder with no launcher at all. The swap first moves the running QRVLauncher.exe into res/temp and only then renames the downloaded one into its place, so a kill or power cut between the two steps leaves nothing to start. A remote manifest that lacks QRVLauncher.exe, or spells it in another letter case, also gets the running executable deleted as a stale file. After any interruption, the folder should always hold a launcher that starts, either the old one or the new one with the old one's permission bits.

Today swapLauncherExecutable takes a single RenameFunction. It makes res/temp, copies the old executable's permission bits onto QRVLauncher.exe.temp, renames QRVLauncher.exe to res/temp/OldLauncher.exe, and then renames the .temp file over QRVLauncher.exe. If that second rename fails, it tries to move the old one back, and it logs an error if the move back also fails. The gap between the two renames is the problem: for that moment the folder has no launcher. Separately, updateLauncherSelf passes diff.delete_dic to removeListed as it is. A remote manifest without the executable therefore deletes the running launcher, and a later restart finds nothing.

For the swap, I want the old executable to stay where it is until the new one is renamed over it in one step. A hard link from QRVLauncher.exe to res/temp/OldLauncher.exe keeps the old file under a second name without moving it. The later rename then replaces the target atomically. At every instant QRVLauncher.exe is the old file or the new one. The new file already carries the old bits, because CopyPermissions runs first. I considered copying the old file into res/temp instead of linking. A copy is slower, may itself fail halfway, and would not be the same file, so linking is better.

Links are not available everywhere, for example exFAT, a cross-device target, or a file at its link limit. So platform::LinkReplacing reports whether the failure means no second name can be made here (linksRefused). Only in that case do I fall back to the old move-away rename and accept the gap. If the link fails for some other reason, the old file stays in place and the rename still replaces it. The code logs the "move to temp dir failed" error when the link fails for another reason, or when the fallback move fails. The undo logic flips to match: move back only when the old file was actually moved, which is tracked by a `moved` flag, not "not failed".

To make this testable, the function takes a SwapSteps struct holding a link and a rename callable. Both default to the platform functions, so updateLauncherSelf calls it with {}. For the manifest, I copy delete_dic and erase kLauncherExe before removing files. The swap stays the only thing that replaces the running executable.

Edge cases to pin down include a remote manifest listing only res/view/index.htm, and one listing only "qrvlauncher.exe". In both, the old launcher must survive with no restart. The swap-failure test becomes three cases. In "never moved", the real link works and OldLauncher.exe keeps the old one. In "moved back", links are refused, the old file is moved, and it is restored. In "move back refused", the move back fails, the ERROR line appears, and the old file stays in res/temp.

The strongest check is the interruption test. I rerun the current test in a child process via RunCurrentTestInChild. The child gets environment variables naming the folder, the link behaviour ("yes", "failing", "refused") and the step to stop before, and it calls _Exit right before that step. Afterwards the parent checks the result. QRVLauncher.exe must be the old or new script, carry the old permission bits, and start and print its name. The .temp file must still exist whenever the old launcher is in place. Only "refused" before its third step may leave no launcher, with the old file in res/temp and the new one in .temp. I still need to check that the process helpers support extraEnvironment as this test uses it.